When ReturnParams appends text to a data block that the host already placed in the record's in-slot, the plugin resizes that block with its own allocator. The host allocated it through its own memory manager, so resizing it from the plugin side is wrong and can corrupt memory. The host's block should stay untouched and remain the host's to free. Appending across repeated calls to the plugin's own returned block must still work.

Right now, when an append is requested and the in-slot already holds a data block, ReturnParams calls std::realloc on that old pointer. The block may have come from the host's memory manager rather than from ours. realloc on foreign memory is undefined, and if it succeeds and moves the data it also frees a block the host still thinks it owns. The fix is to resize only what we returned last time. I'll keep a member, lastReturnedBlock_, and set it every time we store a new block into the in-slot. On append, if the old pointer equals it, realloc stays as it is. Otherwise I malloc a fresh block of newSize, copy the kept oldSize bytes into it when the allocation succeeds, and leave the old block alone. I can't always copy, because then our own earlier blocks would leak across repeated appends. The existing null check on block after allocation should still cover a failed malloc, but that path needs a look.

For tests, the existing text-block test should check that the returned Value differs from the host's block. It should also free that host block itself, since we no longer take it over. A new test calls ReturnParams twice with no host block, first without append and then with it. It checks the text joins as "first text<{[::]}>second" and that OutSlot.Count reaches 2.